Starting the program after a session with thousands of logged drinks takes seconds. Emptying the scratch lists slows down badly as they grow. Clearing a loaded list should take time proportional to its size and leave the same empty file. If the file cannot be written, the list and file should keep their contents.

Today EmptyLoadedScratchList deletes the first entry and saves the whole list to the file, and repeats this until the list is empty. For n entries that is n rewrites of a shrinking file, so the cost grows with the square of the entry count. The only outcome is an empty file plus an empty list. I can get there by writing an empty list to the file once and then calling Clear. An empty list already saves as zero bytes. I keep the guard for a list with no entries so its file is still left untouched, as before. Since SaveToFile now throws when the file cannot be replaced, and this happens before Clear, a failure leaves both list and file with their lines. The header comment should say so.

I'm renaming the function to GeladeneListeLeeren to match ListeLeeren. That means updating ListeLeeren's body and the FormCreate call on MengeGesamtListe, and probably searching for any other callers. Tests should check these cases:
- a loaded list ends empty with a zero-byte file;
- an empty list does not touch its file;
- a file that cannot be rewritten keeps both the list and the file as they were.